The sources are not formatted consistently. Some functions and declarations run past the usual line length, short if/else pairs sit on single lines, and comments and includes are aligned unevenly. The whole codebase should follow one automatic formatting style, so that diffs stay clean and reviews do not stall on layout.

In this file, quoteArgument puts each branch of its backslash escaping on the same line as the if or else. The signature of startDetached is a single line longer than the column limit that the rest of the project is being brought to. Nothing is wrong with the behaviour. It is purely a layout problem. I am reformatting everything in one pass with the formatter, not hand-editing a few spots, so the result matches what the tool produces everywhere. That is why the header declaration of startDetached wraps its parameters the same way the definition does.

Each conditional branch goes on its own line. The long parameter list breaks after the first parameter and is aligned under it. The escaping logic must not change: a quote still gets twice the pending backslashes plus one, other characters get the plain count. The existing windowsCommandLine tests, including the system-parser round trip on Windows, should keep passing unchanged and pin that down.